The GUI test fixture always puts its files under one fixed folder in the system temp directory, named after the test, and wipes that folder on every setUp. When another run of the same tests happens on the machine at the same time, the runs delete and overwrite each other's files and fail at random. Each test needs its own private folder.

At present GuiFixture's constructor builds `root` from `fs::temp_directory_path() / name`, and `working` and `settingsDir` are default member initialisers taken from `root`. setUp calls `fs::remove_all(root)` and then recreates the two subfolders. So two processes using the same fixture name share one path, and one run's remove_all can wipe the other's working and settings files in the middle of a test. Adding a process id to the name would help with parallel processes, but a unique folder that is created atomically covers every clash.

I will keep the name in the constructor and call `::mkdtemp` in setUp on a "name-XXXXXX" pattern under the temp directory. I will check the result with QVERIFY, then set `root`, `working` and `settingsDir` from the folder it returns. Because those paths now depend on setUp, the default initialisers must go. The remove_all is no longer needed, since the folder is new. I need `<cstdlib>`, and I should check whether teardown or any test reads these paths before setUp runs. A test should pin down that two fixtures, or two setUp calls, get distinct folders.